Opening an image makes a full copy of the list labels, just so that a failed read leaves them as they were. Counting which list entries the records use also rescans the whole enemy layout for every record. Opening should read everything it needs first and then update the labels in place. An unreadable image must still leave the session unchanged.

Today ListLabels::readImage calls ReadImageNames on the RomFile itself, and that call can throw. So ImageSession::take copies labels_ into a local, calls readImage on the copy, and moves it back only after the swap. The labels object never needed the file, only its names. I will make the session read both the records and the names before it touches anything. ListLabels then receives finished ImageNames through takeImage and can be updated directly on labels_ after rom_ and records_ are replaced. The header comment has to say where the throw now happens. The test helper LabelsOf has to call ReadImageNames itself. One thing still needs a look: renamedBy and usage_.read must not throw, because a throw at that point would leave a half-updated session.

In UsesOf, each record walks EnemyLayout, calls LongListOf, and asks BuiltInLabels for a size. I will build a lazily initialised static table of the list fields once. Each row holds the field's plus1 offset and its entry count. Tests should pin down three things. Opening an unreadable image leaves the labels and relabelledByOpening_ unchanged. Usage for ListPositionPlus1 fields still drops value 0. Positions at or past the count still count as no entry.